Two test files each carry their own helper for reading the text of a PLplot SVG, which writes every character as a numeric character reference. One uses a regex, the other a hand-written loop. The tests should share a single decoding so they cannot drift apart.

In this file, `decoded` scans the SVG with a `std::regex` matching `&#x` hex digits and `;`, and turns each match into a char. Another test file keeps its own `decoded`, a loop that looks for `&#x`, finds the next `;`, and converts the hex between them. The two should agree on PLplot output, but they are separate copies, and a fix to one would not reach the other. I'll keep the loop version as the single one. It needs no regex, and it already lives in a test next to the page checks. It becomes an `inline` function in the shared test header beside `run_study` and `on`, and both local copies go.

Neither version guards the edges. The loop assumes a `;` follows every `&#x`, and both cast the code point to a single `char`. That is fine for ASCII labels but wrong for anything above 0x7F, and I leave that behaviour as it is. After the move, this file may no longer need `<regex>`, which is worth a look. The existing SVG assertions in both files should pass unchanged against the shared helper.